Today `pixalon --convert` converts only one input into one output per run. Anyone converting a whole folder has to script a loop and start the program once per file. I want many files converted into a chosen folder in a single run, with `--out-dir`, `--format`, and the usual depth and hot spot options. A file that fails should report its own line while the rest still get converted. The help text and the exit-status wording should describe this form too.

At present runConvertCommand does all the work itself. It calls parseArguments for the "--convert IN OUT [OPTION VALUE]..." shape, turns a UsageError into exit code 2, and writes one output file. The batch form needs its own parsing, and it should live in fileio/BatchConvert.h rather than in this header. So I'll make runConvertCommand a dispatcher: it calls runBatchConvert when isBatchConvert says so, and otherwise runSingleConvert, which keeps the current one-file body unchanged. I'd rather not fold batch options into parseArguments, because that would muddle its IN/OUT positional rules. I also expose convertArgumentsError, a non-throwing wrapper around parseArguments that returns the usage text or nothing. That probably lets the batch code check per-file options before it converts anything. I still need to confirm how it uses this.

The help text gains the `--out-dir DIR --format ico|cur|bmp` usage line and the per-file failure wording. Exit 2 has to mean that nothing was converted. Tests should run the real binary. Each damaged picture, whether truncated PNG, JPEG, GIF or BMP, bad CRC, or plain text, must exit 1 with exactly one "pixalon: cannot read" line and no output written. The batch form with worker threads should be tested the same way.